Today's camera pictures are much larger than the viewer window, so they always open at full size and need scrolling. Users want a setting to show pictures fitted to the window, editable in the Settings dialog and remembered between runs.

loadSettings reads the [Settings] and [SlideShow] sections of the ini file, and storeSettings writes them back, always with the defaults from SettingsValues as fallback. I will add a fitPictures flag to SettingsValues, defaulting to off, so the dialog can edit it, and ViewerSession can read it through the SettingsStore it already receives. The flag is about how the window shows pictures, so I will store it under a new [Window] section as FitPictures rather than in [Settings]. Window state such as Maximized and FollowMode is also written to [Window] by a separate window-settings module, so the two writers share that section. I need to check that neither one clears the other's keys.

In the Settings dialog, the main page grows to make room for a new checkbox. It gets set in showValues and wired in connectEdits like the other checkboxes, and the OK button and bevel move down. The defaults test should pin the exact key list. With storeSettings followed by storeWindowSettings on defaults, the file ends with "[Window]", "FitPictures=0", "Maximized=0", "FollowMode=0". Loading from a missing file must still give the default SettingsValues.